The generated Redis config has no pid file, so Kelvarion cannot tell which process is its own Redis server. It cannot refuse a second start or stop the right process reliably. The config should name a pid file in the instance's run directory, and that folder should exist when the config is written.

Today ConfigText for Redis ends after "daemonize no", with no pidfile directive. writeConfig creates only ConfigDir, LogDir and DataDir. Stop and Start have nothing the server itself records to identify its process, only a port probe. MySQL already names a pid file in RunDir, so I'm giving Redis the same thing. I add a "pidfile" line that points at redis.pid under RunDir. The path is written relative to DataDir, which is probably the server's working directory, and the comment says so. The value goes in double quotes, with quotes and backslashes escaped, because Redis reads it that way. writeConfig must create RunDir too, or Redis cannot write the file.

In the tests, the template test for the sample instance should expect the three new lines after "daemonize no": a blank line, then the comment, then pidfile "../run/redis.pid". It should also check that RunDir exists as a folder once the config is written. The ConfigComment case pins the Redis line count, so that number rises from 19 to 22. This also confirms that a hostile instance name still cannot add lines.